Importing key lists is very slow on large lists. For every key line, the import asks the file system whether the path still leads to a regular file, so that it can report how many imported keys have no file. With millions of lines, those per-name lookups cost the system far more than the rest of the import. The count of keys without a file should stay in the summary and mean the same thing, but it must come much cheaper. For a list of millions of pictures spread over ordinary folders, the import should no longer be held up by checking each file's presence.

Today `stageList` reads each key line and inserts it into `temp.staged_keys`. On the same pass it calls `presenceOf(path)` and counts a line toward `summary.withoutFile` when the answer is not `FilePresence::Regular`. That is one `stat` per line, and the lines come in the list's own order. So the lookups jump between folders with nothing shared from one to the next. The summary comes out of `stagedLists` as a const value, and the batches are stored afterwards.

The batches already walk the staged keys in order of path and then line, which in effect means folder by folder. That suggests a better moment to count. If the check happens as each batch's keys are read back in `storeBatch`, consecutive paths share a folder. Each folder can then be listed once with `opendir`/`readdir` and its names kept in a set, and every name answered from that set. For that I am adding a small `RegularFiles` object next to `presenceOf` that keeps the last listed folder. I create it once in `importKeyLists` so it persists across batches, since a folder can straddle a batch boundary. I also pass it and the now non-const summary into `storeBatch`. The `numbers` query has to return `staged.path` as a third column so the check has the path. The count moves out of `stageList`, and its comment no longer claims it counts missing files. I considered keeping the `stat` calls and merely sorting first, but that still costs one lookup per name, which is exactly the expense to avoid.

The answer must still match `presenceOf` exactly. `readdir` reports the entry itself, so a symbolic link shows up as `DT_LNK` even when it leads to a regular file, which `stat` would count as present. Some file systems report `DT_UNKNOWN`. Names of either kind go into a to-look-up set and fall back to `presenceOf`. If a folder cannot be opened, because it is missing, is not a directory, or is unreadable, every name in it falls back to `presenceOf` as well. That keeps the old distinctions, and `Unknown` still counts as without a file just as it did. Names are compared as raw bytes, which fits because the catalogue stores paths in the file system's own bytes. This relies on `folderAndName` splitting a path the way the stored paths are built; I should check that it does.

One subtle point: the count now covers rows from the join with `pictures`, not raw staged lines. Every staged line should have a matching picture after the insert, so the totals ought to agree, but duplicate paths within a list deserve a check that they are still each counted once per line as before.

A test should pin down the following. A list mixing present files, missing files, a symlink to a file, a dangling symlink, a directory named as a key, and a path under a missing folder must give the same `withoutFile` as before. Paths in one folder that span a batch boundary must still be counted correctly.